Several of the splits test suites each carry their own copy of the same scaffolding: building a taxa block of t1..tn with a distance matrix or DNA rows, a helper for uniform random numbers, and a generator for random binary trees. The copies have drifted (one grows trees by hanging taxa into edges, others by random bipartition, recursive or with a work list), and every fix has to be repeated in each suite. I want the suites to share one version of each piece, so that they build their inputs the same way and stay short, while still testing the same properties.

In this neighbor-net test file, tData holds a taxa block, a distances block and an assumptions block. It writes NEXUS text with the labels t1..tn and a matrix of n*(n+1)/2 zeros, reads both with EXPECT_EQ on the result, then fills the upper triangle through set_matrix from a flat 0-based n×n vector indexed by at(). The other suites hold the same code almost line for line, sometimes with a characters block read from DNA rows instead. There is also a private uniform() in each file, and four separate random-tree generators. I'll move all of this into a shared test header, tests/splits/numbered_data.h, with a tNumberedData base that takes either n and a 1-based distance callback or a list of DNA rows, plus uniform() and random_tree_clusters(n).

Here tData becomes a thin subclass that forwards n and a lambda returning d[at(n, i - 1, j - 1)], because the callback is 1-based while this file stores distances 0-based. The other suites index their matrices from 1 and can pass d[i][j] directly. A callback is better than making every caller convert to one matrix type, since the suites use a flat vector, a tMatrix and a tSquareMatrix.

The two neighbor-net tests each contain the same loop: compute the side of a split as the taxa whose flag differs from taxon 1's, add the weight to the expected listing under that side, and add it to every pair across the split. I'll pull this into a local add_split(n, in, w, d, want). One difference matters. The circular test assigns want[side] = w and the tree test adds with +=. I'll use += everywhere. In the circular test each arc is visited once, so nothing changes. For trees it is what keeps the expected listing consistent with the distances if the same split is ever produced twice. The draw order in the circular test stays the same: previously w was drawn before the flags were filled, which calls no random function, and now it is drawn as the argument to add_split, right after.

The tree test currently builds its own tree by hanging each new taxon into a random edge of a three-taxon star and then collecting the taxa below each edge. I'll replace that with random_tree_clusters(n), turning each 1-based cluster into a flag vector and giving it weight 0.1 + uniform() as before. The trees and weights will differ from today's for seed 5, because a different generator consumes the random stream. That is acceptable because the test checks a property: an exact tree metric gives its splits back. It does not check fixed numbers.

Edge cases for the shared generator: it must include the pendant splits and must never return the whole taxon set or an empty cluster. Either would give an empty side, leave d unchanged and add a spurious empty key to want. At the root, the old generators added only one of the two parts. If the new one emits both, += sums the two weights consistently in both the listing and the distances, so this test still holds. For n = 4 it still has to produce a complete binary tree. The decomposition, least-squares and parsimony suites switch to the same helpers at the same time.

For testing, the existing assertions stay: expect_same(run(n, d), want) for n in 4, 9, 25, 70 on trees and across the circular rounds. If these pass with the shared scaffolding, the refactor kept the behaviour the suites pin down. It is worth checking that the shared reader still reports a failed read through EXPECT_EQ, so a malformed block fails loudly.